The content commands are wired to individual files: generate needs a statute path and a terms path, and lint needs a toc path and a statute path. Neither reads the exam facts, so questions are generated and checked without them, and lint checks nothing against the glossary. I want these commands to take the content folder and read everything they need from it: the Act, the glossary and the exam facts. I also want a `report` command that reviews a question table or question file against those sources and can print a sample of its questions, so coverage is visible before a release.

Today `generate` calls `readStatute` and then `readGlossary` on two separate paths, and returns early after each one fails. `lint` calls `readStatute` on its own path and takes the table of contents from `tocPath`. So the caller has to know every file's location and pass it in the right order. Exam facts never reach `generateQuestions` or `lintContent`. Adding facts, and the Act read through `readAct`, would mean another path argument on every command, which is not worth doing. A `ContentFolder` already knows `terms()`, `examFacts()` and `contents()`, so I will pass that instead.

Generate, lint and the new report all need the same three sources, so I will read them in one place: a `readSources` helper that fills a small struct. The order matters. `readExamFacts` takes the glossary because facts name terms, so the glossary has to be read before the facts. I will share one error list and stop at the first stage that produces errors. That way a broken Act does not also bury the user under glossary or fact errors that follow from it. The helper fills in the summarized message, and each command passes it to `fail` under its own name.

Reading the input is the second thing lint and report share, so I will lift that out of `lint` into `readInput`. It keeps the current rules.
- A missing file is a hard error.
- For a question table, an error on line 1 or earlier (the header) is fatal, and later row errors become findings.
- For a question table, the table of contents comes from the folder's `contents()`.
- Anything that is not a question table is opened with `readDatabase`, and a `StoreError` becomes the message.

I will read the input before the sources. A mistyped file name then gets reported first, and the Act is not parsed for nothing.

The two commands treat unreadable rows differently. In `lint`, bad rows are findings like any other, and they make the exit code 1. In `report`, a review built from a table with rows missing would be misleading, so the first unreadable row fails the command. After that, report prints `reviewQuestions` over the questions, the Act index, the `Vocabulary` and the facts. If the sample count is positive, it adds a blank line and then `printSample`. A zero or negative count prints no sample. `lint` now passes the vocabulary and facts to `lintContent` as well. That signature changes in the lint code, where the per-chapter coverage check for chapters with few paragraphs probably moves into the review.

The command-line layer that parses arguments and calls `generate` and `lint` has to build a `ContentFolder` and stop passing the separate paths. It also needs to register `report` with its sample option. Those call sites still need a look. `generate` still reports the paragraph count in its output line, now taken from the Act it read.

Tests should cover each of these points:
- `generate` on a folder writes the table and prints the question and paragraph counts.
- An error in the glossary stops the read, and the fact file is not blamed for it.
- `lint` on a table with one bad data row prints that row as a finding and exits 1.
- The same table makes `report` fail with that row's message.
- A broken header fails both commands.
- `report` prints no sample section when the count is zero, and prints one after a blank line when it is positive.
- A missing input file is reported before any folder problem.